The cell dialog, frmC, gives none of its controls object names, and neither does the dialog itself. Tests and accessibility tools therefore cannot find its labels, boxes, check boxes or buttons by the names the design uses. Each of them should carry its design name, like the other dialogs' controls.

In frmC's constructor I create the alignment labels and combos, lblR, txtR, lblC, txtH, the header and wrap check boxes, OK, Cancel and lblInfo. None of them, and not the dialog itself, gets an object name. findChild by name then comes up empty, and accessibility tools see anonymous widgets. frmLoc names its controls with the shared nameControls helper, and setting names one by one is repetitive. Now that a shared nameControls helper takes the window, its name and a list of widget–name pairs, I call it once, right after lblInfo exists, so every control is already constructed.

The helper skips the window's name when given a null, but here I pass "frmC". The names should match the controls' design names exactly, including txtH next to lblC. A test should find each control by name under the dialog and check that the dialog's own objectName is "frmC".